The longest-task benchmark reports how long a window's first paint takes (open_paint_ms and its max), but nothing tells us what that number should be compared against. Without a floor, we can't tell whether a slow first paint is our drawing or just the cost of touching that many pixels. I want the benchmark to also report the bare minimum cost of painting a fresh screen of the same size, next to the existing counters.

BM_LongestTask opens several windows through openAndPaint, keeps each first paint time in openPaints, sorts them, and reports the median as open_paint_ms and the last entry as open_paint_ms_max. After that it moves on to the work-ahead cases. Those figures have no baseline. A single opaque fill of a screen of width by height is the least work any first paint can do, so I'll measure exactly that once, right after the sort and before the workAhead loop. That way nothing from the open windows is still running. I'll create the screen with freshScreen so it isn't one that has already been painted, and time it with bk::bench::threadCpuSeconds, the same thread CPU clock the other figures probably use, so the numbers compare directly. I'll report it in milliseconds as screen_fill_ms.

I'm not taking a median here. A plain fill of black should barely vary, and one sample is enough for a reference, though that is a judgement call. I'll make the graphics context a temporary so the fill is over and the context is gone before the end time is read. The header comment that lists the counters needs a line for the new one, placed beside open_paint_ms because that is the figure it serves. Other code doesn't need to change. A check should confirm that screen_fill_ms is reported and is positive, and that it comes out well below open_paint_ms.